Accessor names across the code are inconsistent. Some use lowerCamel or set_ style (menuItemEnabled, frameThread, set_menu, rows), while most methods use PascalCase. This makes call sites harder to read and guess. Accessors should follow one PascalCase convention everywhere they are declared and called, with no change in behaviour.

GameApp::GetAppOption asks whether a menu item is enabled in two places through menuItemEnabled. The first is the screen-mode option, which it checks only when the display is windowed. The second is the default branch, for indices from kOptionFirstMenuItem up to kOptionScreenModeItem. The header and the menu command handlers are moving to PascalCase, so menuItemEnabled becomes MenuItemEnabled and the getters in GameApp and DibImage follow. For example, rows() becomes Rows(), and where a plain PascalCase name would collide with a type, the getter gains a Get prefix, as with GetScriptHost and GetFrameClock. Here the only edit is swapping in the new name at both call sites. The bounds, the kMenuPermissionCount - 1 index and the 1/0 results stay exactly as they are.

I rename rather than add aliases so that only one spelling survives. Every caller has to move in the same step, including the fuzz target's Frames() and probably other users I still need to search for. A build that compiles is the main check. The existing option tests should still pass with the same values.